When a Velmar module is locked with an access code, the window does not keep a steady connection to it. The module answers every poll but refuses to stream until it gets its code, and the link is wrongly treated as lost: the "Se ha cortado la comunicación con el equipo Velmar" message can appear. A locked module should stay linked and show its status page. Prog. should still ask for the code, and once the right code is entered the stream should start and the link should stay up. A regression test should cover both phases.

The window tests already have a `linked(w)` helper. It checks that the engine's `state.circuittrobat` is set and that the status text reads "CONECTADO". There is also a test for a link lost after six polls, which checks that the status page comes to the front. Nothing covers a module that is reachable but locked. Such a module answers polls but replies ":Protect" to the stream request. My guess is that the engine's link-loss logic counts that refusal, or the missing stream data, as silence. It then drops `circuittrobat` and raises the cut-communication message. I still need to read the engine's polling and timeout code to confirm where the counter gets bumped, and that fix lives outside this test file.

I want the test to prove that nothing goes wrong over a long stretch, not just at one moment. A single `waitFor` on `linked(w)` would pass as soon as the link first comes up and miss a drop that happens later. I also can't simply search for a visible QMessageBox after the fact. The message may be shown modally, which runs its own nested event loop, and it may be gone or still blocking by the time I check. So I'll add a small watcher object, `LinkWatch`, driven by a QTimer. Because it is timer-driven it fires inside whatever event loop is running, nested or not. On each tick it counts any moment where `linked(w)` is false. It also counts every newly visible box whose text contains the cut-communication phrase, and tags each box with a "seen" property so it is counted only once.

`holdsFor(ms)` runs the event loop through the existing `waitFor` until the time is up, or until a drop or message is recorded, so a failure stops the wait early instead of burning the full period. It returns true only if both counters are still zero. The extra 5000 ms on the `waitFor` timeout guards against `waitFor` giving up before the elapsed-time condition is checked. The watcher is a plain struct whose timer and lambda live as long as the test, which is fine because the window outlives it. I need QElapsedTimer, QLineEdit and QTest includes for it and for typing the code.

The test starts the simulator with a lock and code "1234". This goes through the `Linked` helper's argument list, and I need to check that the simulator really supports that option and answers ":Protect". The test first waits until the module is linked and `state.protegit` is set, with the status page shown (`programming.mostraestat`) and `state.inf` still false. It then holds for 25 seconds with no drops and no messages, and on failure reports the counts and what the simulator received. That window is long enough to cover many poll cycles, well beyond the six-poll threshold the existing test relies on.

The second phase checks the code path through the UI. Clicking BBProg must show the PBloqueig panel. Typing "1234" into ECodiDesbloqueig and pressing BBDesbloqueigAcceptar must lead to `inf` being true and `protegit` false within ten seconds. After that the link must hold for another 12 seconds with the stream running.

Edge cases worth keeping in mind: the watcher starts only after the link is up, so the initial connection phase can't count as a drop. The same watcher carries across both phases, so a message raised during the unlock would also fail the second hold. The text match uses fromUtf8 because of the accented character.